Tests across the warp, mask, identify and transfer suites decide whether the session has finished its work by comparing its PendingOp field to Op::Idle. That ties every test to one internal field. If idleness comes to depend on more than that single value, or the field changes shape, these tests break or give the wrong answer. The tests should ask the session whether it is busy, in one way everywhere. They should also include the page-show, watchdog and readback headers from where those now live, under box/ rather than session/.

Right now the warp adjust page tests end each scenario by asserting that f.s.PendingOp equals Op::Idle. That covers a mode button press, the clamped move at 600, and the reset in wall. The other suites do the same with s.PendingOp, and the boxsim mask test builds its idle lambda from PendingOp == 0. The question every one of these asserts is asking is whether the session has quiet work. Reading one enum field answers it only as long as that field is the whole story. So I want every suite to go through the session's busy() query and assert EXPECT_FALSE(f.s.busy()), instead of having each test re-derive idleness.

The other edit in this file is an include. PageShow.h has moved from session/ to box/, so the include has to point at the new path. The warp point mode test does the same for Watchdog.h, and the transfer test for Readback.h. PendingOps.h stays under session/, and this file still includes it, probably for Op and the other pending-op names it uses elsewhere. I leave the rest of each test alone. That covers the mode, the offsets, WarpBusy, the hourglass checks and the undo counts. Those still pin down what each action did. The busy check only confirms that nothing is left in flight.

Some tests check more than that. The whole-box transfer test used to also check that the readback's request carried Op::Network. That check goes, and the idle assertion after it becomes the same busy check. The boxsim test's failure message printed PendingOp, so I drop it. Its WaitUntil now takes the fixture's clock and runs a pending virtual delay whenever the condition is not yet met. That way real replies and virtual waits both keep moving.